Auditioning in the editor covers notes, but there is no test proving what happens when a chord is auditioned. A chord should sound all of its tones at once, at least three, voiced from the lowest key upwards, on the expected channel. Auditioning also must not interfere with playback: while a run is playing, the output device belongs to the player, so an audition request has to be refused and must send nothing. Without coverage, either behaviour could regress silently and a user could hear stray notes over playback.

The audition test fixture already checks note auditions and the case where the output fails to open. It does this through `frame().playback().audition()` and by counting the note-on messages captured by `midi_`. Chords have their own track type, `MTYPE_TRACK_CHORD`, backed by `MseqTrackChord`. The play side has `MplyAudition`, which can resolve a position into a list of `MplyAuditionNote`s, each with a channel and a key. I want a test that pins down the chord path from start to finish.

To avoid hard-coding anything about the fixture's music, I walk the object tree with `next_in` until I reach the first chord track whose length is non-zero. I then take the start tick of its first block as the audition position. I don't hand-write the expected messages. Instead I compute them with a separate `MplyAudition` through `resolve_chord`. That keeps the test tied to whatever voicing the resolver produces, while I still assert properties that matter to a listener: at least three tones, and keys strictly ascending. This probably relies on `resolve_chord` being usable standalone with the music, the object id and the position. If it isn't public in that form yet, it needs to be exposed, which is why the test includes the `MplyAudition` and `MseqTrackChord` headers.

The main assertion is that the sequence of note-on messages `0x90 | channel` with their keys equals the resolved notes, in the resolved order. Equality on the vector means the tones are sent together as one group, in upward order, with no extras and nothing duplicated.

The second half covers the conflict with playback. After `frame().run(ID_PLAY)` confirms that `playing()` is true, `audition()` must return false and `sounding()` must stay false. I check the refusal through the return value and the sounding state rather than the message count, because the player itself may legitimately emit notes at that point. If the audition code doesn't yet check for an active run, it needs that guard.